When the service sends part of a message and then closes the connection, the client probably carries the leftover bytes into the next connection. It would then misread the new connection's first messages. Each reconnect should begin with a clean read state, so that a state message sent after re-authorising is handled normally.

Today the reader seems to keep whatever bytes are left of a partial frame across a disconnect. When the service sends only the first 50 bytes of a state message and then drops the peer, those bytes are probably still buffered when the next connection opens. The first real message on the new connection is then framed against stale data, so it gets rejected or parsed wrongly. The fix belongs where the connection is torn down or re-established: the framing buffer and any partial-header state should be reset there. I don't want to try to detect or resync on corrupt data mid-stream. I still need to check whether other per-connection state, such as auth status or pending lengths, is reset in the same place, so that everything is cleared together.

The test connects authorised, sends a truncated state(4), and closes the peer. It then waits for the second connection, authorises again, and sends state(5). It should pin down that the strata seen are exactly 3 from the first connection and then 5. That means 4 is never delivered, and the new message is parsed cleanly instead of being mixed with the leftover bytes.